The check that every invoice stands in exactly one of the configuration's queues exists only inside the end-to-end suite. Other line tests built on the shared fixture need the same check, and copying the queue list into each suite would let the lists drift apart. The check should be available to every line test, and the end-to-end tests should keep passing against the current log entry layout.

Today EndToEnd carries its own expect_one_queue_each. It walks a file-level kQueues table of eight names ("new" through "bad"), counts each invoice found through in(q), and expects every given invoice to be seen exactly once. Nothing in that logic is specific to EndToEnd. It uses only in(), which LineTest already provides, so it belongs on LineTest. Other suites can then call it without restating the queue names. I'm moving the method, and the queue table with it, into the base fixture and keeping the behaviour the same. The table becomes a function-local static there, and the base file needs <map>. In this file I drop the local kQueues and the method so the base version is the one used. EndToEnd declared the parameter as Invoices, while the base takes std::vector<std::string>. Invoices is probably an alias for that type, but the existing call sites still need a look to confirm they still compile.

The same file also reads log entries through a field named message. The log entry type now names the outgoing query request, so the PxuploaderFilesApprovalAndDeclineThenHangsUp assertions need to read e[0].request.kind, e[0].request.account and e[1].request.kind. The expected values "02", kTrack and "03" stay as they are. A good test would call the shared check from a non-end-to-end suite and confirm it still catches an invoice that shows up in two queues or in none.